The X11 event-translation tests are spread over two small test cases and carry several assertions that overlap one another. Other test files in the suite are being tightened the same way: fewer, denser tests whose failure messages say what broke. These tests should be folded into one case covering buttons, modifiers and keys. Redundant checks should go, and the remaining checks should state their intent, so that a failure reads clearly without consulting the mapping code. The coverage that matters must remain: modifier bits, wheel-versus-button handling, key records and their modifiers, lower-cased letters, and unmapped keys.

Right now there are two tests. ButtonsAndModifiersMapToTheirBits covers buttonStateFromX for shift, control, alt/apple and the lock masks, buttonBitFromX for Button2 and Button4, and wheelDistanceFromX for both wheel buttons. KeysBecomeKeyRecordsWithModifiers checks that XK_Left with shift and control becomes VKEY_LEFT with matching modifiers, and that modifiersFromKeyCode agrees with the mouse path. It also checks that keypad Enter maps to VKEY_RETURN, that XK_A with shift gives character 'a' and no virtual key, and that F5 is rejected. Several of these checks repeat the same table mapping and add little on their own, and most of them give no message when they fail.

I'm merging both into one test, renamed ButtonsModifiersAndKeysMapToTheirBits. The Button2 check goes, since the Button1 and Button3 masks already exercise the button bits. Of the two wheel directions, only Button5 → -1 stays, with a message saying button 5 turns the wheel down. The Button4 → 0 check for buttonBitFromX still covers the claim that the wheel is not a button. The keypad Enter check goes too, because XK_Left already covers the virtual-key path. The letter check gets a message that letters arrive lower case without a virtual key.

Other approaches would be to keep two tests and only add messages, or to turn this into a parameterised table. A table costs more than it buys for about a dozen checks. A single case fits how the other suites are being condensed. The edge cases that must stay pinned are these: caps and num lock contribute no bits, the key and mouse paths agree on modifiers, the shifted letter is lower case with virt 0, and F5 is not mapped. The production mapping code itself needs no change.